The same small helper, which turns a failed HRESULT into a thrown COM error, is copied into the anonymous namespace of several source files: the command event manager, the XML utilities, the SWF window and the external interface handler. Every copy is identical, so a fix or change to how COM failures are reported has to be made in each place, and the copies can drift apart. I want a single shared way to check COM results that every file uses, with behaviour unchanged: a failing call still raises a COM error exactly as it does today.

In this file, check sits in the anonymous namespace. It calls _com_issue_error when FAILED(result) holds. Every MSXML call in copyXmlAttributes, addListener and onCommandEvent goes through it: get_attributes, get_length, get_item, get_nodeName, get_nodeValue, setAttribute and get_documentElement. The XML utility file, the SWF window and the external interface handler each define their own copy with the same body. The code is duplicated, not wrong, but four private copies of one policy is how error handling comes to differ between files.

I'm moving it into a shared util/ComUtil.h as par::checkResult, next to the other par:: helpers these files already use, such as createXmlDocument, setXmlAttribute and selectNode. I could have put it in XmlUtil, since that is where most callers are. But SwfWindow and the handler deal with OLE and not only XML, and a COM header is the natural home. Other COM helpers, such as the bstrToWide conversion the neighbouring files start using, fit there too. The name checkResult is more specific than check, which would sit awkwardly in the par namespace. Inside XmlUtil, which is itself in par, calls can use the bare name. This file is not in par, so it qualifies each call with par::.

The semantics must stay exact. FAILED treats only negative HRESULTs as errors, so S_FALSE still passes through. That matters for calls like selectSingleNode, which returns S_FALSE with a null node when nothing matches, and for get_documentElement on an empty document. Callers here already handle a null result afterwards, for example copyXmlAttributes returns early when source is null. If the shared version threw on anything other than S_OK, those paths would break. The thrown type must stay _com_error, because anything catching it upstream expects that.

Every file that had a local copy needs the include and the renamed calls. Otherwise two definitions coexist, or a call to the removed name fails to build. A test should confirm that checkResult passes S_OK and S_FALSE and throws _com_error carrying the original code for a failing HRESULT such as E_FAIL. Copying attributes onto a params element and reading uin back should also behave as before.